Messages about a condition file's values, and the checks in training, name each value by a caption string kept in a separate table. That table can drift from the captions the window elements actually show. Messages should name each value by the caption of the element it comes from.

Today each ConditionLine carries a const char* caption taken from the caption namespace in FieldCaptions.h. The line also holds value and setValue functions that reach the real window element. So the caption a message prints and the element the value belongs to are kept apart, and nothing ties them together. I want the caption to come from the element itself. That means the caption member becomes a function of the DisplayElements, the same shape as value. fieldLine then returns field(w).caption(), and the Bias line returns CheckBox2.caption(). Keeping a static string and only checking it against the element would still leave two copies to keep in step.

Asking for the caption now needs the window. So conditionValue takes w, and loadConditions passes it in. train and trainable also call the elements' caption() and drop the caption argument to intField. Whether intField's signature changes elsewhere still needs a look. The elements' captions come back as std::string, so atLeastOne's parameter becomes std::string, and the early stop name, which stays a plain string, converts to it. A test should load a condition file with a line that has no value and check that the message names the element's shown caption.